When the daemon runs as root, the file-system watcher judges every reported path with root's rights. Names inside another account's folder within a shared folder still get queued for the console person's backup. It should hear only of what that person can see.

Today `handleFsData` asks whether an event's path exists with a plain `lstat` under the daemon's own rights. A root daemon therefore sees past any folder closed to the console person. I want that one look made with the person's rights, so a name under a folder they cannot enter is dropped, while the trace and list writing stay root's. Switching rights for the whole batch would be simpler, but it would also make the daemon's own logging and list files run under the person. Scoping `UserFileAccess` to the single `lstat` avoids that. Afterwards, `EACCES` or `EPERM` means closed, and any other failure means gone.

The watcher needs to keep whose rights these are, so it gets an optional `UserFileAccess::Account`. It stays empty when the daemon is not root or no console user is known; then the look uses the daemon's rights as before. I fill it in `takeScope` and guard it with `mScopeLock`, copying it once per batch. A test should check two things: an event under another user's 0700 folder is skipped, and a deleted path is still treated as gone.